While a command is working on the samples in the background, Shift+Space still plays or stops the A/B listening reference. Both the reference and the current image are being changed during that time. The key should do nothing until the command finishes, just as the Apply button is already disabled.

The ABListening constructor registers Shift+Space through AddWindowShortcut on the owner window, and the key always calls PlayOrStopReference. The main dialog already reacts to BackgroundCommand::runningChanged by turning the history actions off with SetAvailable(!running). Nothing tells the listening object, so the key stays live while a background command rewrites the samples it would read. I'll keep the QShortcut pointer that AddWindowShortcut returns in a member. I'll add a SetAvailable(bool) method that enables or disables it, and call it from the same runningChanged lambda. That matches how the history actions are handled, and it is lighter than having the playback code check for a running command itself. Disabling the shortcut means the key press never reaches the object at all.

The header needs a forward declaration of QShortcut and the new member. It should start as nullptr, which is fine because the constructor always sets it. The menu actions for choosing a reference are a separate question that still needs a look. A test should find the main window's QShortcut whose key is Shift+Space and check that it is disabled while the background command is running, next to the existing Apply-button check.